The two end-to-end tests of the info command that send signals to the tool while the agent is slow each carry the same code three times over. Each builds the delayed status answer from the healthy scenario. Each polls the journal until the tool reaches that slow query. Each checks that the report finished normally. Any fix to the timing or to the expected outcome now has to be made twice and can drift. The wanted state is one shared definition of each of these steps, used by both tests, with the tests checking exactly what they check today.

Today both signal tests build the same slow status rule. They parse the healthy scenario, pick the rule whose match is kRequests[11], and set its first answer's delayMs to 3000. The first test does this in its body, and the second, SignalsAreHeldHoweverManyComeWhateverTheKitsThreadsDo, repeats it word for word. Each whileRunning callback then contains the same loop. It waits up to 30 seconds for CMD_UPDATES to appear in the journal, gives up if the process is a zombie or gone, then sleeps 300 ms. After the run, both list the same six expectations: no signal, exit code 0, the healthy report on stdout, empty stderr, all requests sent, and one DoUnitialize call.

I want to pull each of these three steps into a file-local helper. The first is slowStatusRule(), which returns the modified rule. It can't assert on its own, because a gtest ASSERT inside a non-void helper doesn't compile, and even in a void helper it would only leave the helper, not the test. So it hands back an empty json when the rule is missing. Both tests keep their ASSERT_TRUE(slowStatus.is_object()) right after the call, and it fails exactly as it does now.

The second is waitForTheStatusQuery(tree, pid), which returns a bool. Inside the callbacks the early `return` currently serves as the failure path. In the first test that leaves signalled false. In the second it means no kit thread is looked up and taken stays 0. Returning false keeps both of those outcomes. In the first test I can write the result as one short-circuit: wait, and only then kill. So signalled is true only if the wait succeeded and kill returned 0. In the second, I choose the kit thread as kitThreadOf(pid) on success and -1 otherwise, so the existing `kitThread < 0` early return covers both failures. That removes the need for a second exit path.

The third is expectReportCompleted(tree, result). It holds the six shared checks as EXPECTs. EXPECTs keep working inside a void helper, and failures still point at the helper's lines. The per-test checks stay in each test. Those are the signal log records, the taken count and the ProcessChange journal count. The ordering also stays as it is: ASSERT_TRUE(signalled) and EXPECT_EQ(taken, 3) still come before the shared block.

On edge cases, the helpers take the tree by const reference. So journalText() and journalCalls() must be callable on a const ProductTree. sentRequests(tree) must also take a const reference, or it needs a look. If any of these are non-const I'll have to adjust the signatures. processState, countIn and kitThreadOf are already free functions in the file. countIn is defined just above where the new helpers go. kitThreadOf is defined further down, but only the second test uses it, which is fine. The comment describing the slow rule moves onto its helper. The one about the 11th query being journaled moves onto the wait helper, so neither test loses the explanation. Separately, a comment elsewhere about the signal thread logging under a lock while main ends the hold is reworded. That is background and doesn't affect these tests.

No new test behaviour is intended, so the check is that both tests still pass unchanged in meaning. A missing slow rule must still fail at the ASSERT. A tool that ends before the status query must still fail through signalled or taken. Every existing expectation must still run for every case in the loops.